Today a transport request can be built without stating its reply-size and time limits. It then quietly takes a generic small default, so an e-Transport upload or status check relies on that default rather than on a limit chosen for the call. Every request should state which kind of call it is, so that its limits are chosen deliberately and can be tuned per kind.

In this file, TransportUploadRequest and RunTransportStatusRequest build a TransportRequest with no arguments. Its inner AuthorityRequest call then falls back to CallLimit::kSmall, through the maxReplyBytes and deadlineSeconds defaults. That worked while kUpload and kStatus were aliases of kSmall. I am now giving each kind its own values: kStatus drops to 1 MiB, and kSmall goes away. AuthorityRequest and HttpRequest also lose their default constructors in favour of an explicit constructor that takes CallLimits, so this code no longer compiles as it stands. I could have kept a default and called the old Use() helper afterwards, but forgetting that call is exactly the silent fallback I want to rule out.

So the upload request takes CallLimit::kUpload and the status request takes CallLimit::kStatus. TransportRequest probably needs a matching constructor that passes the limits through to its call member, and that still needs a look. A test should check that an e-Transport status request carries kStatus: a reply over its size limit fails, and its 60-second deadline appears in the failure text.